When one of our message boxes opens, a screen reader does not read out its text, because wx's own dialogs do not tell the accessibility layer that they are alerts. Users who rely on a screen reader miss warnings and errors. The box's message should be spoken as soon as the box appears.

The header collects small GTK helpers behind static methods: Scroll Lock, event origin, greyed menu items, scroll bars, and Realize, which makes a window on the screen before it is shown. Nothing sets an accessible role. Screen readers read a window's text on opening only when its ATK role is an alert, and wx's dialogs do not give themselves that role, so CMessageBox stays silent. I'll add a static MarkAlert(wxWindow*) beside Realize, declare it in the header, and extend the file's top comment to cover it. Its body gets the widget from GetHandle(), returns if there is none, and sets ATK_ROLE_ALERT on gtk_widget_get_accessible. Keeping it in this glue class keeps GTK and ATK calls out of the dialog code.

The call belongs in CMessageBox::AddMessageDialogDetails. The box's window already exists there, and the role has to be set before the toolkit shows the window, so that the reader sees an alert as it opens. The null checks mean a window without a handle is skipped quietly. A test should confirm that a shown message box reports the alert role through ATK.